The Qt front end, the system services (data folder, process setup, temporary files) and the duplicate-removal steps are all tangled under one catch-all grouping, with the processing split off inconsistently. Code layers should be separated so it is clear which parts depend on Qt, which touch the operating system, and which are pure processing. Behaviour must not change: the main form still loads the data folder, runs duplicate removal, and is announced to screen readers as an ordinary window.

Right now the main form, frmAmain, sits at global scope and reaches into `host::` for everything: `host::eseguiGestore` to run its handlers, `host::cartellaDati` in `Form_Load`, and `host::interfacciaQt` when it calls an unqualified `EliminaDuplicati` from `cmdDuplicate_Click`. That `host` grouping mixes Qt-only helpers with OS helpers, and the processing steps live under yet another name. I am splitting these up: the front-end classes and Qt helpers go into `qt`, OS services into `sistema`, and the processing into `passi`. I could keep `host` as an alias or add using-declarations so call sites don't move, but that would hide exactly the dependency lines I want to make visible, so each call gets the namespace it really belongs to.

The subtle point in this file is the accessibility factory `accessibileFinestra`. It matches on the class name string `"frmAmain"`, and once the class sits inside `qt` its meta-object name becomes namespace-qualified, so the comparison must become `"qt::frmAmain"`. If it is missed, nothing fails to compile; the main window just quietly stops being reported with the Window role. The anonymous namespace and the whole file body go inside `qt`, closed at the end.

The same move touches frmSelezione, the command-line harness (which can pull in `qt` with a using-directive), and the tests that call `passi::EliminaDuplicati` and `sistema::cartellaCorse`. A test should check that the main window's accessible role is still Window, and that running duplicate removal through `qt::interfacciaQt` gives the same messages as before.